Passing obstacles to a Collider (a shape, a list or tuple of shapes, a SphereCollection, or an object with spheres/cuboids/cylinders/capsules methods) is slow for common inputs. Along the way the conversion creates Python exceptions only to throw them away. A list pays for a failed single-shape attempt first, a SphereCollection is walked one sphere object at a time, and an object with only some listing methods raises AttributeError for each missing one. The accepted inputs and the resulting scenes should stay the same, but the conversion should not create errors it means to drop.

Today obstacles_of copies an exact Scene and treats None as empty. Then it tries Arg<AnyShape>::convert on the argument inside a try/catch that discards any PyError. If that fails it calls iterated_obstacles, which calls PyObject_GetIter and discards the TypeError when the object is not iterable. Last comes listed_obstacles, whose call_listing uses PyObject_CallMethod for each of the four method names and discards the failure. Each failed branch builds a full exception object, often with a formatted message, and then throws it away. For a plain list of shapes that means a TypeError from the shape trial, with AttributeErrors raised inside each reader before it. For a duck-typed obstacle source it means up to three AttributeErrors for the methods it lacks.

The fix is to make each trial a question that returns an answer, not one that raises. On the shape side there is now try_any_shape, built on try_read, which reports an absent attribute as nothing. Arg<AnyShape>::convert becomes a thin wrapper that still raises its TypeError. In this file I use try_any_shape both for the top-level trial and for each item of an iteration. If an item does not read, I raise "PyCollider: sequence item is not a Shape" just as before. I also skip the shape trial for exact lists and tuples. Their types cannot be given attributes, and they are not among the registered shape classes, so the trial could never succeed.

For iteration, I check whether the interpreter can iterate the object at all, using tp_iter or PySequence_Check, before calling PyObject_GetIter. That is the same rule GetIter applies, so the outcome is unchanged and the TypeError is never built. I keep the discard after GetIter for iterators whose __iter__ itself fails. For the listing methods, call_listing takes Interned names and uses PyObject_GetOptionalAttr. An absent method returns nothing, any other lookup failure is still discarded, and a present method is called with PyObject_CallNoArgs. The calling code switches from string literals to the four interned names. PyObject_GetOptionalAttr needs a recent CPython or a compatibility shim, so I should confirm the build provides it.

An exact SphereCollection (brisel::SpheresSoA) skips the Python iteration. I borrow it and add sphere(i) for each index straight into the scene. That matches what iterating it would yield, and an empty collection falls through to listed_obstacles as an empty iteration did before. A subclass is not exact, so it still goes through iteration and any overridden __iter__ is respected.

One behavioural edge is worth stating. The old top-level catch and the per-item catch caught every PyError, which probably swallowed a KeyboardInterrupt raised while reading a shape. try_any_shape lets non-Exception errors through, as read already intends. Such an error now propagates out of the conversion instead of becoming a TypeError or being ignored. I think that is correct. A reader attribute that is present but does not convert is still thrown and dropped inside read, so the results do not change.

Tests should check that every accepted form produces the same scene as before. That covers a Scene, None, a single shape, a list and a tuple of shapes, a generator, and a SphereCollection compared against list(collection) and against its empty case. It also covers objects that define only some of the listing methods, and one whose spheres() raises. A list containing a non-shape must still raise TypeError with the same message. An object with a __getattr__ that counts calls and raises AttributeError should still be treated correctly. A property that raises KeyboardInterrupt should propagate.